Two ways of choosing a glyph picture in the property editor go wrong today. Picking a named pipe hangs the editor, and so does a device such as /dev/zero, which never runs out of bytes. Picking a large but valid BMP can be accepted even though the form as a whole then grows too big to store, so saving the form fails later. In every such case the editor should report an error and leave the label's picture and glyph count exactly as they were. The form must still be writable afterwards.

Right now `TBitmap::LoadFromFile` opens the path with `std::ios::ate`, uses `tellg` as the size, and refuses anything over `MaxBmpFileBytes`. Then it seeks back and reads the whole file through `istreambuf_iterator`. That size check is the weak spot. Opening a FIFO with no writer blocks inside the `ifstream` constructor, so the check is never reached. For a character device like /dev/zero, `tellg` probably reports something small, so the check passes and the read runs forever. The existing test `PictureFileThatCannotBeReadChangesNothing` covers only a broken file, a missing file and a directory, so it never hits these cases.

I want to decide what the path is before opening it. If `std::filesystem::is_regular_file` says no, I throw an `EBmpError`: "no such file" when the path does not exist, "not a regular file" otherwise. Opening the file non-blocking is another option, but `ifstream` offers no portable way to do it. A regular file still gets a `file_size` check against `MaxBmpFileBytes`. Because the file can grow between that check and the read, I also read in 64 KiB pieces and throw the same too-large error once more than the limit has arrived. The overshoot is at most one piece. If `file_size` itself fails, I skip that early check and rely on the bounded read. A stream left `bad()` becomes "cannot read".

The second problem is the form's stored text. A picture that is under `MaxFormBinaryBytes` on its own can still push the whole form's text over its limit when another component already holds a large glyph. The Glyph editor should find this out before it accepts the picture. It should then raise an `EPropertyError` whose message says the picture "could not be stored", and put back the previous glyph bytes and the previous `NumGlyphs`. That means the stored value, not one recomputed from the old picture's shape, since the editor probably sets the count from the picture. Exactly where the editor assigns the glyph and how it would test the form still needs a look.

For the test of unreadable files, I add a FIFO made with `mkfifo` under the temp directory (this needs `<sys/stat.h>`) and /dev/zero to the loop. I remove the pipe afterwards. Each path must raise an error and leave the glyph and `NumGlyphs` unchanged.

For the overflow, a new test encodes a 2300×2300 24-bit BMP with `EncodeBmp24` and asserts that it is below `MaxFormBinaryBytes`. It gives that picture to a second label called "Other" and writes the same bytes to a temp file. Next it loads bulb.bmp into the label under test through the editor and sets `NumGlyphs` to 3, which is deliberately not the shape-derived value, and records the glyph data. Then it chooses the big file. The test must pin down four things: the error text contains "could not be stored", the glyph bytes are identical to the recorded ones, `NumGlyphs` is still 3, and `WriteComponent` on the form does not throw.